The start picture is decoded by the program's own path, not by Qt's JPEG image plugin. Nothing checks that this path yields the same pixels Qt would. A quiet drift in colour or layout would pass unnoticed. The start-picture test should confirm that both decodes match exactly.

The test TheStartPictureLeavesTheLabelRowFree loads the bundled start picture through the picture-file code. It then checks only that the corner pixels of the label row sit near a dark green, within a tolerance of 6. That catches a gross failure, but a decoder that shifted colours slightly, flipped rows or mishandled chroma could still pass. Since the program decodes without Qt's plugin, the decoder needs a reference to compare against. Qt's own reader is the obvious one, and it is available in the test build even if the program avoids it.

I can read "lumora pairly.jpg" straight from PAIRLY_SOURCE_DIR/data with QImageReader. I convert that result to QImage::Format_RGB32 and compare it with picture->image using QImage equality. This probably assumes our decoder emits RGB32; I should confirm that before relying on it. An exact comparison, not a tolerance, pins down that the two decoders agree pixel for pixel. The only extra need is the QImageReader include.